When a database is closed while statements or incremental value readers are still open on it, SQLite only defers the close. If the process then ends, for example through the signal path, the write-ahead log is left beside the book file instead of being folded back and removed. Every open database should close fully from any thread, at exit too. Anything still holding a statement afterwards should get a clean "database is closed" failure, not use a dead handle. Engine errors should also start with a Czech reason for the common causes (locked, disk full, read-only, read or write error, damaged file), followed by the engine's own text.

Today the Handle destructor calls sqlite3_close_v2 whenever db is set. The comment there assumes every statement is owned and finalized first. That holds while the process runs normally, but not when the signal path has to close handles from its own thread while statements may still be alive or even stepping. close_v2 then turns the handle into a zombie, the final checkpoint never runs, and the -wal file survives. Statement keeps only a raw sqlite3* and sqlite3_stmt*, so nothing links a handle to what is open on it. Errors from prepare, bindAll and step are passed through as sqlite3_errmsg text, with no reason a user can read.

The cause is that nothing can find a handle's open objects at close time, so I will keep a registry keyed by sqlite3*. It records the owning Handle, the set of Statement pointers and the set of sqlite3_blob** slots. I keep the slot rather than the blob, so closing a blob can also null the caller's pointer. A reverse map from blob slot to db lets untrackBlob work without knowing the db. Because the signal path closes from another thread, a single mutex guards all of it. The mutex and maps are heap-allocated and never destroyed, since a close can happen late at exit. Handle::db becomes atomic, because closeAll reads it for sqlite3_interrupt while another thread may be clearing it.

I considered making statements hold the shared Connection, but that would keep the handle alive, the opposite of what I want. Relying on close_v2 alone is exactly what defers the close. With the registry, closeLocked swaps db to null and finalizes each tracked statement through a private finalize. That finalize nulls m_stmt and m_db, so later calls see a closed statement. closeLocked then closes the blobs and erases the entry. After that it runs a trivial "SELECT 1" to clear any pending interrupt, which would otherwise abort the checkpoint, and calls sqlite3_close. It falls back to close_v2 only if something untracked still holds the handle. closeAll first interrupts every handle, so a step running elsewhere stops at its next step, and then closes them all under the lock. A Handle being destroyed meanwhile blocks on the same lock, so the pointers closeAll collected stay valid.

The main edge cases are in Statement's special members. Moving has to move registry membership from &other to this, or closing would finalize through a dangling pointer. The move constructor therefore goes through the move assignment. The destructor and a repeated prepare must remove the old registration before finalizing. After a close, m_stmt is null, so bindAll and step need explicit guards that report "database is closed" (step returns SQLITE_MISUSE) rather than hand null to SQLite. finalize itself expects the lock to be held, because closeLocked calls it from inside the lock.

For messages, describe masks the code with 0xff so extended codes map to their primary code. It maps BUSY/LOCKED, FULL, READONLY/PERM/CANTOPEN, IOERR and CORRUPT/NOTADB to Czech sentences and returns the engine text unchanged for anything else. prepare, bindAll and step use it. I also add rowGone for the case where a row read earlier is missing at write time. The open path and other callers that produce errors probably need to adopt describe too, and whatever owns blob readers has to call trackBlob and untrackBlob. I still need to check which code opens blobs.

Tests should pin down that a failing write reports the Czech reason, using another connection holding BEGIN IMMEDIATE and a full small disk, the way the settings dialog test does. They should also check that after closing with a statement still alive, no -wal file remains. Finally, a statement used after the close should report "database is closed" instead of crashing.